On the live watch screen, a stop signal such as an interrupt or terminate is not acted on until the current refresh interval runs out, so with a long interval the program seems to hang before it restores the terminal and exits. A stop signal should end the screen at once, as it did before the screen waited for keys, while a key press (such as 's') still switches pages immediately. Very large intervals should also keep working.

Right now watchScreen sets timeout(interval * 1000) and blocks in getch() between refreshes. That gives instant page switching on 's', but curses' timed read does not return early when a signal arrives; it appears to sit out the whole interval. So stopSignal is set by the handler, but endOnSignal probably only sees it after the full wait. The multiplication can also overflow int when the interval is large. halfdelay is no answer because its cap is far too short, and slicing the wait into short getch timeouts would still delay the exit by one slice and spin for no reason.

I plan to do the waiting myself. The screen goes into nodelay mode, and a small helper polls STDIN_FILENO for input over the interval in milliseconds. It calls getch only when poll reports input, and returns ERR on a timeout or on an interrupted poll (-1 with EINTR). The loop then reaches the signal check right away. I clamp the interval to INT_MAX/1000 before multiplying, so the timeout stays a valid positive int. If poll wakes but getch finds nothing complete, nodelay makes it return ERR, which costs only an early refresh. A test should check three things: a stop signal sent during a long interval ends the screen promptly with the terminal restored, 's' still toggles between pages without waiting, and a huge interval does not wrap into a short or negative wait.